Each setting has a single table entry giving its key, type and default. Its form label, its place in the settings form, its list of choices, and the start script variable that carries it are all described somewhere else. Adding or renaming a setting therefore means editing several places that can drift apart. I want every one of these facts about a setting to live in that one table, so the settings form and the start script stay consistent with the stored settings.

Right now a SettingSpec holds the setting, its key, its QMetaType (string or bool), a text default that is nullptr for the home, and a switch default. The label, the row order, the choice lists and the variable names probably sit inside the settings view and the start code as separate literals. That separation is what lets them drift. I'll add four fields to the struct. formRow is the form position counted from 0, with -1 for a setting the form hides, which the operator-unlocked flag needs. label is the row's text. choices is a span of C strings, where each value is also its label. environmentName is nullptr when no script variable exists. A span suits choices better than a QStringList because the table stays constexpr. For the same reason I'll give Settings two helpers: formRows() returns pointers in form order, and choices() turns the span into a QStringList, empty for free text and for switches. A control's kind follows from the data: a switch becomes a check box, text with choices becomes a drop-down, and other text becomes a line field.

The form order differs from the save order, so formRows has to sort by formRow. A constexpr check should confirm the rows are 0..n-1 with no gaps or repeats, that every shown row has a label, and that only text settings carry choices. The settings view and the start script code still need a look so they can read from the table. In tests I'll pin down each key's label and variable name, the count of twelve form rows, and a form built in that order whose controls show the stored values.